ParallelFor opens the OpenMP thread team even when it is handed only one item. For a single query's ranking, waking the team costs more than the work itself. A one-item loop should run directly on the calling thread, while two or more items still use the team.

Right now ParallelFor, probably through an OpenMP parallel region, always opens the team, whatever the item count. The single-query path, one query's ranking, ends up paying for a thread wake-up and synchronisation around a small piece of work. The fix belongs in ParallelFor itself, so that every caller benefits. The alternative is a guard at each call site, and the probe selection and top-k code would each have to repeat it. When n is 1, the body should run inline with the caller's own per-thread scratch (NoState here). Exceptions should keep the same rethrow-after-loop behaviour, and scratch allocation failure still needs a look on this path.

The test should pin the boundary. I force two threads with omp_set_num_threads(2) and restore the saved value afterwards. For n in {1, 2}, I record per item whether omp_in_parallel() is true with more than one thread. One item must report 0 and two items must report 1. That shows the shortcut applies to exactly one item and does not stop the team from opening at two.